When files are dragged over the step-1 card of the transfer tab, nothing shows that the card will take them, so users cannot tell where to drop. A pick that cannot be sent, such as a folder or an unreadable file, gets only a red card or a passing notification, with no lasting reason. The card should light up while files are over it and return to normal afterwards. A short note under the file card should say why the current pick cannot be sent.

Today `conectar` attaches a `ReceptorArrastre` to `paso1`. It passes a single dropped path to `t->al_seleccionar`. For anything else it posts the notification "Suelta un solo archivo." in RED through `p->page.notificar` and refreshes. The card gives no visual feedback during the drag. The receiver takes a plain `QWidget`, so it cannot change the card's border or fill. Once a pick is rejected, the only lasting sign is the red border and icon.

I want the drop handling in its own view helper that gets the panel, the transfer state and the card as a `Caja`. Then it can set the border to `ACCENT_GLOW` and change the fill on drag enter, and restore both on leave and on drop. That is why I cast `paso1` with `qobject_cast<Caja*>`. In `paso_archivo` I also put a notice widget under the file card, stored in `ControlesTransferencia`. `EstadoTransferencia` can then clear it on each pick and fill in the reason for a folder or a file it may not read. The old include for `ReceptorArrastre` goes. The `Panel* p` local stays, because I expect later connections to still use it, but that needs a look.

Tests should check that the border reads `ACCENT_GLOW` and the fill differs while dragging, and that the grabbed image changes too, so it is really painted. They should check that both are restored after a leave or a drop. Two files, a file together with a folder, and a missing path must still be refused and leave the earlier pick in place.